Test fixtures repeat the same boilerplate. The Xeq2 test's SetUp resets stores and runwords, allocates the "z", "name" and "c1namen" stores and sets c1limit by hand. Several translator tests each define their own copy of the W code-word helper. Each of these should exist once, so the copies cannot drift apart.

Today Xeq2Test::SetUp calls reset_stores and reset_runwords. It then allocates "z" with length zero and "name" and "c1namen" with length one through ALLOCS, filling nz, nname and nc1namen, and sets c1limit to nc1namen + 1. Before the allocations it resets xeq2 and the temp strings, and after them it adds symbols. That store preparation is probably needed by other store-based tests as well, and duplicating it invites them to diverge. I'll replace it with a single call to storetest::setup(), keeping reset_xeq2, reset_tempstrings and the symbol setup as they are.

I still need to check that the shared helper does exactly what the old lines did: both resets, the same three allocations in the same order with the same lengths, and the same c1limit. Otherwise indices and limits that the xeq2 tests rely on could shift. In the same spirit, the duplicated W helpers in the translator tests give way to the one in the translex header. The existing Xeq2 tests passing unchanged is the real check.